The test fixture backend has two problems with its control channel on standard input. First, it can hang on shutdown: while a reader thread is blocked waiting for stdin, the framework's flush of every stream on exit appears to get stuck, so the process never exits while the driver keeps stdin open. Second, a request's correlation key and the `checked` action's menu item name share the field `id`, so the action cannot name a menu item independently of the request. Requests should be correlated by `rid`, and `checked` should take the menu item as `item`.

Right now `read_control_lines` runs on its own thread and loops on `std::getline(std::cin, line)`. Each line is parsed as JSON; non-objects are skipped. The value of `"id"` becomes the correlation id, and the request is posted to the main thread through `run_on_main_thread`, which calls `control` and answers with `say("reply <id> <json>")`. Inside `control`, the `checked` action also reads `args["id"]` as the menu item name. Because one key does both jobs, a request cannot give a reply id and a menu item that differ.

The hang comes from stdio locking. With the default sync, `std::cin` probably reads through C stdio, so a thread blocked in `getline` holds stdin's stream lock. The framework calls `fflush(nullptr)` on its way out, which touches every open stream and so waits on that lock. While the driver keeps stdin open, the reader never lets go and the process never exits. Turning off stdio sync or closing stdin from elsewhere would be fragile. I would rather bypass stdio altogether: call `read(0, ...)` into a fixed buffer, add the bytes to a pending string, and split off every complete line at `'\n'`. `read` holds no stdio lock, so the flush cannot block behind it. I'll leave a comment saying why, because `getline` looks like the obvious choice. I'll also move the per-line work (parse, take the id, post to the main thread) into a small helper, so the loop only frames lines.

On the edge cases: a zero or negative return from `read` ends the thread, the same as end of input ended the `getline` loop. Several lines in one chunk and lines split across chunks are both covered by the find-and-erase loop. `<unistd.h>` replaces `<iostream>`, which is no longer needed here.

For the key collision, the correlation field becomes `"rid"` and `checked` reads `"item"`. The header comment describing the request format needs the new key. Any drivers or tests that send control requests probably use `"id"` and need to be updated. A test should check that a `checked` request carrying both `rid` and `item` is answered with `reply` tagged by the `rid` value. It should also check that the backend exits promptly on quit while its stdin is still open and idle.